The output library carries only measurement cycles to its receivers. The program's log entries and closed averaging periods have no way out. A broker subscriber should receive both record kinds on their own topics, reliably queued and numbered per kind, without ever holding up cycle delivery. Receivers that cannot take such records must refuse them.

Today the C interface in this header exposes setup, preparing and sending cycles, describing channels, and the old-queue and last-error calls, and nothing else. I am declaring a new exported entry point that takes a kind and a UTF-8 JSON object of any length, and a matching function-pointer typedef so the loader can resolve it like the others. Kinds get their own defines, event and average, with unknown kinds refused. I am passing JSON instead of a fixed struct so the shape of a record can grow without another interface revision. The return value means "taken", which for a broker means safely queued. The doc comment names the topics, QoS 1, and the "seq" field, so both sides agree on the contract.

The loader resolves the symbol optionally. An older library without it must keep working and simply return false. Since the text ends at a NUL, the loader refuses buffers that contain one rather than pass on a truncated record. The receiver rejects anything that is not a JSON object. It queues the record for each MQTT destination and returns false when there is none, since the file drop and Modbus take no records. Tests should pin down that each kind is numbered separately from 1, that cycles keep their own seq, and that refusals use up no number.